The header comments for isMainThread and Timer::scheduled leave behaviour unstated. isMainThread's meaning under the test executor is vague when the test thread runs queued work. Timer's mode filtering, missed fires, non-positive intervals and retention are undocumented. Callers need these contracts spelled out so they can rely on them.

The isMainThread comment says that under the test executor the main thread is the test's thread. That is incomplete. Virtual serial and global queues probably run their tasks on that same thread, and while one of those tasks runs, isMainThread should not answer true. Otherwise code that checks for the main thread would misbehave under tests. I'll state that exception in the comment instead of leaving it to be discovered.

For Timer::scheduled, the comment only says the timer is scheduled on the main run loop in the given modes. I'll make four points explicit. The timer fires only while the current mode matches. A timer that fell due in another mode fires once, not repeatedly, when a matching mode returns. An interval of zero or less is treated as 0.1 ms. The run loop keeps the timer until it is invalidated, and a one-shot timer invalidates itself after firing. I still need to check that the implementation actually matches these statements. Tests should pin the single catch-up fire, the interval clamp, and isMainThread returning false inside a queued task.